Shift+F10 should open a text field's edit menu the same way the Menu key does. Today the list box's field, the select-all edit field and the menu-key check each test for Shift+F10 on their own, so they can drift apart. One shared behaviour is wanted.

In the list box's line edit, keyPressEvent already swallows Tab and Backtab. On F10 it checks that the modifiers, with Qt::KeypadModifier masked off, equal Shift alone. It then builds a keyboard QContextMenuEvent at cursorRect().center() and sends it to itself. SelectAllEditField repeats the same steps, but it takes the caret from inputMethodQuery(Qt::ImCursorRectangle). isMenuKey has a third copy of the condition. I am moving the test into isShiftF10 and the menu-opening into openEditMenuOnShiftF10 in the platform key helpers. Putting them next to keyString keeps all key interpretation in one place. It also lets isMenuKey reuse the same condition.

The shared helper takes a plain QWidget, and cursorRect() is protected on QLineEdit, so it uses the input-method caret rectangle instead. I still need to check that this puts the menu at the same point for this field. The QContextMenuEvent include goes from this file. A test should pin down a few cases. Shift+F10, with or without the keypad modifier, opens the menu. Ctrl+Shift+F10 and plain F10 still fall through to break. Tab is still swallowed.